The file dialogs in the plugin editor cover preset open and save, groove MIDI export, stem pack export, WAV bounce and loop load. Each one starts in the user's documents, desktop or music folder. On systems where that folder does not exist, for example a minimal Linux setup without a Desktop or Music directory, the dialog opens at a path that is not there, and the suggested save file points into a missing folder. In that case each dialog should start in the user's home folder. The start location should also be testable, so a test can check where each dialog opens when those folders are missing.

Right now every launcher builds its start location through a small file-local helper, userFolder, which just returns juce::File::getSpecialLocation for the requested kind. It never checks that the result exists. The documents, desktop and music locations are only conventional, and on Linux in particular any of them can be absent. A dialog then opens on a nonexistent path. For the save-style launchers it is worse, because they append a default child name such as MyPatch.tz48preset, Quillmarsh_TZ48_Groove.mid, Quillmarsh_TZ48_Bounce.wav or TZ48_TDM8_Stems. The suggested target then lives in a folder that is not there, and whatever the chooser does with that depends on the backend.

The fix belongs in one place: a function that takes the special location kind, asks for the folder, and returns it only if isDirectory() is true. Otherwise it returns userHomeDirectory. I choose isDirectory over exists so that a plain file sitting at that path also counts as missing. I do not check the home folder itself. If even that is gone there is nothing better to offer, and the chooser can cope.

I could keep the helper file-local in the anonymous namespace and simply add the check. The tests, though, need to know where each dialog should start, and duplicating the fallback rule in the test would let the two drift apart. So I declare it in a small header, editor/Tz48FileChoosers.h, as tz48choosers::startFolder. I define it in this file and pull it in with a using-declaration so the six call sites still read naturally. The old userFolder helper goes away entirely, so no launcher can skip the fallback.

At each call site the kind stays the same, documents for the two preset dialogs, desktop for MIDI, stems and bounce, music for loop load. The default file names stay the same too, and so do the mode flags passed to launchChooser. Only the folder lookup changes. I also rewrite the file's header comment to state where the dialogs start and that the home folder is the fallback, so the behaviour is written down next to the code.

For tests, the existing launcher case table moves out of the single test body into a shared launcherCases() function. A second test can then walk the same five buttons. The groove MIDI dialog from the main CRT's .MID button is reached through the editor rather than this table. A TemporaryHome fixture points HOME at a fresh scratch folder and restores or unsets it afterwards. With that, a test can create or remove Documents, Desktop and Music under the fake home. It should check two things. With a folder present, the chooser's initial location is that folder, or that folder's child for the save-mode cases. With the folder missing, the location is the home folder, or home plus the default file name. It is probably worth confirming that JUCE resolves these special locations from HOME on Linux at call time rather than caching them. Otherwise the fixture would not influence startFolder.

An edge case for the test: the stem launcher is an open-folder dialog but still suggests a child folder name. The expectation for it must be the fallback parent plus TZ48_TDM8_Stems, not the bare home folder.